The channels-last instance norm execution exposes its shape-validation and buffer-setup routine, `prepare`, as part of its public interface. It is not an override of the execution interface. Outside code could call it at the wrong moment and reset the cached sizes, the statistics configuration or the scratch buffers while the object is in use. I want this routine to be internal to the class, so the public surface is only the execution entry points. Validation and setup must behave exactly as they do today, so nothing changes for the normal execution path.

Today `prepare` sits in the public section, just before `onExecute`. It checks that the input is channels-last 5D and caches `mN`, `mC` and the flattened spatial size `mS`. It then checks the output or coefficient sizes for each `InstanceNormMode`. For Full and Apply it requires a channels-last output with the same shape as the input. For Statistics and Apply it requires an element count of `2 * mC * mN`. Finally it sets `mTable` and `mParts`, configures `mStats` unless the mode is Apply, and sizes `mOwnCoefficients` and `mShift`. It returns `NOT_SUPPORT` on any mismatch and `NO_ERROR` otherwise. It has no `override`, so it is a helper of this class and not part of the `Execution` contract.

The problem is only about who can call it. The function changes most of the object's cached state: the dimensions, the part count and the stats layout. If any caller outside the class can call it between resize and execute, it can leave the object in a state the class does not expect. Nothing outside the class needs it, so the access level promises more than the class intends.

I will move the function, unchanged, into the `private:` section, next to the other internal helpers such as `finishWithItemShift`. I could keep it public and document that it is internal, but a comment does not stop anyone from calling it, and the compiler will enforce private access for free. Making it protected would also work, but I know of no subclass that needs it, so private is the tighter choice. I will not change the function body. The mode checks, the coefficient count and the `mOwnCoefficients` sizing, which is `coefficients` only in Full mode and zero otherwise, all stay the same.

Before I do this, I need to confirm that every call to `prepare` comes from inside the class. That is probably the resize path or the constructor. If some other file, a factory or a test, calls `prepare` directly, the move will break its build. That caller then has to go through the normal execution interface, such as resize, instead. Any creator code that relies on the `NOT_SUPPORT` result should still get it through whichever member function calls `prepare` now.

The behaviour does not change, so the existing tests for the three modes should pass as they are. They need to cover the rejections: a non-channels-last input, a wrong output shape in Full and Apply, and a wrong coefficient element count in Statistics and Apply. They also need to check that a valid setup still runs and produces the same results. If any test called `prepare` directly, it should switch to the public path so it covers the same checks. A clean build of the whole project is the main proof that no outside caller is left.